The easing functions source in the Utility namespace is formatted differently from the rest of the codebase. Several small functions squeeze two statements onto one line. The name/function table packs several entries per row and is aligned by hand. Lambda braces sit on the opening line, and namespace closers carry no label. Related files in Utility are being brought to one uniform style, and this file should match. Behavior, the set of easing names and their order must not change. The goal is consistent, diff-friendly formatting that a formatter can keep stable from now on.

The file defines easing curves: CubicOut, QuarticOut, QuinticOut and others. It also has a constexpr array kTable of Entry records, each pairing a name with an EasingFunction. Two function-local statics are built from that array. Table() builds an unordered_map keyed by string_view, and GetEasingNames() builds a vector of the names in array order. Lookup by name goes through GetEasingByName. None of that logic is at issue. The need is purely about layout. Sibling files in Utility, such as the ConVar header, the executable timestamp source and the reflection source, are getting the same treatment. That treatment expands short brace bodies, wraps long lines near a wider column limit, and labels closing namespace braces. This file still follows the older, hand-tuned style.

The concrete mismatches are these. The Out variants declare a local u and return on the same line inside single-line braces. kTable packs three entries per row with manual column padding, and the padding has already drifted: some rows are misaligned because longer names like QuarticInOut don't fit the columns. The two immediately-invoked lambdas open their brace on the same line as the capture list. The anonymous namespace and Utility namespace end with a bare closing brace.

One option is a light touch: only fix the misaligned table rows and leave the rest. I reject that because hand alignment will drift again the next time a curve is added. A formatter would also reflow it anyway and produce noisy diffs later. Putting one entry per line makes additions and removals single-line changes and needs no alignment at all. Likewise, multi-statement bodies go onto separate lines. Single-expression bodies such as CubicIn and QuarticIn stay on one line, which matches how the other files keep short one-liners. Lambda bodies get Allman braces on their own line, consistent with the rest of the file's brace style. Namespace closers get "// namespace" for the anonymous one and "// namespace Utility" for the outer one, as in the companion files.

The key edge case is order. GetEasingNames() returns names in kTable order, and callers may present or index that list. When I split the rows, I must keep the sequence exactly: LinIn, the Quad, Cubic, Quartic, Quintic, Sin, Expo and Circle families, then BounceIn, BounceOut and finally None. No entry may be dropped or duplicated, because emplace into the map silently ignores a duplicate key. Each function body must keep its arithmetic character for character. For example, QuarticOut still returns the negation of u to the fourth minus one.

Nothing else in this file needs to change. Headers and other translation units are being reformatted separately, and I don't need to touch any declarations here. Whether the formatter configuration is committed alongside probably still needs a look, so that the result is reproducible.

For verification, a test should pin down that GetEasingNames() yields the same names in the same order, and that its size equals the number of entries. It should check that GetEasingByName returns a function for each of those names. It should also confirm a few Out curves give expected values at 0, 0.5 and 1: CubicOut(0) is 0 and CubicOut(1) is 1. Running the formatter a second time should produce no further changes.